The rolling forecast runs one sales point at a time and reports progress by sales point, with no way to select a faster multi-threaded estimation. I want a parallel option alongside the current path, so large runs finish sooner. Both paths need to report progress the same way.

Today RollingForecast takes a callback that receives the number of the sales point just finished. RunPhases maps that number to a percentage with 10 + 85 * salesPointsDone / salesPointCount, then calls StopIfAsked. A lane-based version that spreads Brent searches across threads does not finish sales points in order. It naturally counts searches completed, not sales points. So the progress contract has to become a fraction of the work done. I'm introducing a ForecastProgress that takes a double share. The plain path passes sp / salesPointCount. RunPhases builds one lambda that reports 10 + int(85.0 * share) and checks for stop, and it picks the plain or lanes path from the new options argument.

I could keep the int callback and have the lanes code fake sales-point counts, but that would report out of order and be misleading. The share must reach exactly 1.0 on the last sales point. The existing test should change to expect the shares themselves. With four sales points that is 0.25, 0.5, 0.75 and 1.0, and four is chosen so each share is exact in a double. Other callers, including the test helper's no-op lambda, need their signature updated to take a double.